When MText contents are stripped to plain text, a malformed \U escape turns into garbage. If \U+ is not followed by four hex digits, or the digits are all zero, the output gets a junk or null character and the following text is swallowed. A \U sequence that is not a valid escape should appear exactly as written.

Today the L'U' case in stripMTextFormatting checks only that i + 5 is inside the string and that the next character is '+'. It then hands the next four characters to std::wcstol, casts the result to wchar_t, and skips five positions. Input like \U+zz12 parses to 0, so a null character goes into out and the four characters after the '+' vanish. Input like \U+1G34 stops at the 'G', so a wrong character comes out and the rest of the group is still skipped. An explicit \U+0000 also puts a null into the string, which can truncate it later.

I'll require each of the four characters to pass std::iswxdigit before parsing, and treat a result of zero as "not an escape" too. Anything that fails falls through to the existing branch that outputs the code character alone, so the text after it reads as written. I'm not inspecting wcstol's end pointer because the per-character check is stricter and simpler. I'm keeping the existing i + 5 bound unchanged. Tests should pin a valid \U+00E9, a non-hex \U+zz12, a partially valid \U+1G34, \U+0000, and a \U too short to hold four digits.